A clip region today keeps every path it is given in its own list, and copying a region copies all of them. Saving and restoring clips therefore costs as much as the paths held, and nested rectangle clips keep piling up, one path per level, though their intersection is a single rectangle. Copying a region should be cheap, and the copy should stay unchanged when the original gains paths. Axis-aligned rectangles added in a row should collapse into their intersection, which may be empty. Regions built from very long runs of paths must be copied and dropped without exhausting the stack.

Right now `Region` is a thin wrapper over a `std::vector<Item>`. `Add` pushes the path and rule, `MakeInfinite` clears the vector, and `Items` hands the vector out by reference. `Graphics::SetClipRegion` assigns `clip_ = From`, then replays every item into the device with `ClipIntersect`. Each saved clip is a full copy of every path. A drawing that nests rectangle clips many levels deep makes every later save and replay longer, even though the device only ever needs the one intersected box.

I want copies to share what they already have. I'll make the region a singly linked chain of immutable nodes held by `std::shared_ptr`, with `last_` pointing at the newest node and each node pointing at `Before`. A copy is then one pointer. Adding to either region puts a new node in front without touching the shared tail. A copy-on-write vector would also share, but every `Add` after a save would copy the whole vector, and that is the common pattern.

For rectangles, I need a test on `Path` that recognises an axis-aligned rectangle and returns its bounds. It must also accept corners listed in the other direction, with the start point repeated and no close. When the new path is such a box and the last node is flagged as a box, the new node replaces it: it takes the intersection and links to the old node's `Before`, so shared nodes are never edited. A miss must not give a negative size, so right and bottom are held at no less than left and top, which leaves an empty rectangle. Any non-rectangle path breaks the run. Merged boxes are stored with the winding rule, which fills a plain rectangle the same as even-odd. Each node also stores a running `Count`, so `Count()` is constant time. `Items()` now builds a vector of pointers in the order the paths were added, so the loop in `SetClipRegion` has to change to use pointers.

Destruction is the edge case. A chain of 200,000 nodes released through nested `shared_ptr` destructors could recurse deep enough to overflow the stack. `MakeInfinite` will walk the chain, detaching `Before` while it holds the only reference (`use_count() == 1`), and stop at the first node still shared. The destructor calls it. Copy assignment uses copy-and-swap so the old chain goes out through the destructor. Move assignment calls `MakeInfinite` before taking the other chain.

The test should check the following. A triangle is not a rectangle, and the reversed, unclosed rectangle is one with the right bounds. Fifty overlapping boxes plus the reversed one collapse into a single empty rectangle with all four corners at (50, 100). A copy saved before those additions still has one 100-wide box. A triangle between boxes keeps three items, with its even-odd rule intact and the two boxes after it merged. Finally, a chain of 200,000 triangles can be copied, emptied in the original, and then released by reassigning the last holder, without crashing.